The settings source no longer matches what the project's formatter produces, so a format check flags it and any later touch to the file picks up unrelated whitespace noise. It should be brought into line with the formatter's output, as the other sources being reformatted alongside it are. Nothing about how settings load, check or save may change: the stored-value table, the check kinds and the save functions must behave exactly as before. The goal is a clean format run so real edits show up on their own.

Three places in this file differ from the formatter's output. The trailing comments on the Check enumerators (Any, Range, Quad, Flag, SplitLimit) are padded one column wider than the formatter's alignment. The RecoveryBlockFraction entry in kStoredValues breaks after nullptr, leaving 1 and 10000 on the next line, while the formatter wants 1 on the first line and only 10000 wrapped. And SaveLayout, SaveOptions and SaveShell are written as single-line bodies around SaveKey(kLayout), SaveKey(kOptions) and SaveKey(kShell), which the formatter now expands to one statement per line in braces.

I'll let the formatter produce these rather than hand-tuning them, since any hand layout that differs will simply be flagged again. I won't use this pass to rename anything or restructure kStoredValues; the table lookups reworked elsewhere are a separate concern, and mixing logic into a whitespace-only file change would make it harder to review. The values that matter stay exactly as they are: the RecoveryBlockFraction range of 1 to 10000 with nullptr as the fifth field, and the RecoveryFileSizeScheme range of 1 to 3, which already matches.

There is no behaviour to test here. What matters is that the file compiles to the same thing and that the existing settings tests, probably covering range checks and saving each key, still pass unchanged. The real check is that running the formatter on this file afterwards reports no differences.